The tests fake user input by calling helpers on the runtime that take a screen and a control and run the event handlers directly. No real mouse or key event ever reaches a widget, so focus, activation order and what the widget itself does on a click go untested. A scripted driver needs to give input the same way a user would. I want every click and key press in these tests, the test harness and the benchmark to go through the widgets as genuine input, with the results the tests already expect. This matters because it keeps the tests honest about what users actually experience.

Today the tests say `h.runtime.userClick(h.screen("A"), &h.screen("A").control("Go"))` or `h.runtime.userKey(screen, Qt::Key_Escape)`. Those calls go straight into the runtime and raise the handlers themselves. The widget never sees a press or release and never takes focus. Any bug in how a real widget event becomes a Click or a KeyPress is invisible to these tests. The harness has the same gap. Its `select` pokes `userSelected`, `syncWidget` and `userClick` in turn instead of clicking a row, and the benchmark's loop in `BM_PrimesActivationAndRepaint` also calls `userClick`.

I'll move input into a small user-input unit under runtime. `clickWidget(control)` sends real mouse press and release events to the control's widget, and first gives focus to the widget or the nearest parent that takes focus on a click. `pressKey(screen, key)` sends the key to the focused widget of that screen. The unit also offers `clickScreen`, `clickListRow` and `typeInto` beside these, and the harness calls them. I could keep `userClick` and route it through events, but then the screen argument would be redundant and tests could still skip the widget. Calling the input functions by control alone states what a user does and nothing more. The driver can use the same path.

Some cases need care. The activation test expects the first click on Go to log "activate A", "Activate A", "Go A", and a second click to log only "Go A". Real events must still raise activation exactly once, ahead of the click. An option button that is already on must fire Click again when the user clicks it, so `clicks2` goes from 1 to 2. An error inside Go_Click must still be reported as "Go_Click division by zero" without ending the program. A click whose handler ends the run must leave no visible screens and must not run later code. The Escape test relies on the key reaching the screen through its focused widget.

Other parts have to change with this. The headers move from "shell/" to "runtime/", and random moves to "core/random.h". The screens list in the harness and benchmark becomes "suite/all_screens.h". The drawing tests call `line` and `arc` on the Screen rather than on `surface()`, so they draw through the screen as a program would. They still check `surface().ops()` and the window image afterwards. The call sites in the harness and the benchmark need the same input helpers.

The existing assertions are the pins, and they stay unchanged. That covers the trail order on first and repeated clicks, the option-button re-click count, the Escape handler count, the error text and the caption surviving an error, and the ended state after a click that ends the run. Since all of these now run through real events, passing them with the same expected values shows that the event path matches the old direct calls.